The end of saveImagesAsOfdOrTiff repeats the same few lines again and again. Three separate places copy the writer's error text into the result and return. Two places abort the writer, mark the result cancelled and return. Each copy has to be kept in step by hand. I want this tidied so each outcome is written once, with no change in what callers see.

Right now saveImagesAsOfdOrTiff handles each writer step on its own. If begin(), close() or commit() fails, the code sets result.message from writer->errorText() and returns result, and that block appears three times. The m_cancel check appears twice, once before close() and once after it. Each time it calls writer->abort(), sets result.cancelled and returns. All of these copies need to stay identical. For example, a cancel must always abort the writer before the function returns. A later edit to just one copy could quietly break that.

I'll add two local lambdas next to where result and writer are already in scope. One handles a writer failure and one handles a cancel. Both capture by reference and return result, so each call site becomes a single return line. I'm choosing lambdas over private member functions because they need result and writer from this one function, and nothing else uses them. I'm not touching the failure branch after the page loop, since it calls abort() without setting cancelled. The n == 0 early return also stays as it is. Tests should check that failures at begin, close and commit each carry the writer's error text. They should also check that a cancel before close, and a cancel after close, both abort the writer and report cancelled.